Today the port diagnosis only says whether a USB-C port reacts to a charger. A worn socket that still connects, but agrees on much less power than the other ports do with the same charger, is reported as passed. That hides a real defect. Such ports should be reported as charging only in a limited way, with a note that names the better port they were compared to. This should show both in the UI and in the report text.

When a port is credited, `portMonitoring` records a passed `PortTestResult` that holds only the controller ID, the adapter watts and the passed note. Nothing about what that port actually negotiated is kept. So afterwards the results can't be compared with each other. A port stuck at 5 V next to ports at 20 V, with the same charger, looks identical. The fix is to store, on the passed result, the contract seen in the same observation that credited the port. I find it in `observations` by matching `descriptor.id` against the credited controller ID. I also store `power.adapterName`, so the comparison only groups ports that used the same charger. If no observation matches, or none publishes a contract, the contract stays `std::nullopt` rather than a guess.

The rule for what counts as weak lives in `findWeakPorts`, shared with `reportText`. The view model and the report therefore can't disagree. The view model exposes `weakPorts()` and a `weakPortsVariant()` that carries the ordinal, `texts::weakStateText` and `texts::weakNote`. It is a Q_PROPERTY on `stateChanged`, so QML can show it. The results list is left unchanged, and weak ports stay passed. Tests should fix the rule by examples. A worn socket at any position is named. The compared port is the first of the best. 48 W next to 96 W is not weak, but 27 W is. The exact note text also needs a test.